The file and advance schedule editors still build a display row string for every entry they store, and the entry-rules module keeps the code and tests for composing those rows. Those strings duplicate formatting that probably belongs with the lists themselves. The dialogs should hand back only the entries and periods, and the row-building code should go.

Today ScheduleEditForm::OKCmd_Click and addChosenFiles push an EditorFileRow string into rows_ beside each entry. EditorFileRow pads the upper-cased typed name to 16 + 4 + the dot, then adds five spaces, the play count and the volume word. AdvanceScheduleEditForm::StoreAdvanceEntry builds one AdvanceRowText per period and keeps the first as row_, exposed through row() and rows(). The file rows come from typed text and combo captions, not from the stored entries, so they can drift from what the entries hold. The entries and periods are what matter. I remove both functions from the entry-rules header and source, along with the spaces, twoDigits and dateText helpers that only they use. I also drop rows_, row_, rowText, the AdvanceRowText member and the row()/rows() accessors.

Any caller that reads row() or rows(), probably the main window's list filling, still needs a look so it builds its text from entry() and periods() instead. The EntryRulesRow tests and the AdvanceRowText test go away with the functions. The store and check tests stay as they are. The entries_ and periods_ vectors still need to come out the same as before.